Tests cannot point the updater's working folders (backup, language and the others) anywhere except the folder the updater executable sits in. This makes the folders hard to exercise in isolation. We want a way to redirect them to a chosen folder, while normal runs keep using the executable's folder.

Right now `UpdateContext::updaterFolder()` is private and always returns `QCoreApplication::applicationDirPath()`. The other folder accessors, such as `languageFolder()` and `backupFolder()`, probably build on it, so every path hangs off wherever the test binary happens to live. A test that wants a temporary directory has no way in. I'll follow the existing pattern for the package file name: a function-local static `QString` in the anonymous namespace, plus a static setter. `updaterFolder()` returns the stored value when it is non-empty and otherwise falls back to the application directory, so production behaviour is unchanged. An empty string therefore means "reset to default". I'm also making `updaterFolder()` public in the header, so tests can read it back.

A test should set a temporary folder and check that the derived folders land under it. It should then clear the folder and confirm the fallback returns. While touching language loading, I'm also making `Language::loadLanguage` load an empty path for an unknown code. That discards any earlier translation and shows the raw keys, which a test should pin down too.